Key derivation for sealed files makes saving, opening and importing pause noticeably, but only the Excel workbook export shows a wait cursor. The other slow operations should show one too. Any password, hint or confirmation dialog that appears during the wait should have a normal cursor, so users can see it is waiting for them.

This file defines its own `WaitCursor` in an anonymous namespace. It sets `QGuiApplication`'s override cursor in the constructor. `Restore()` puts the cursor back once and is also called from the destructor, so every path out of the workbook write restores it. Because the class is private to this file, the save, load and import code cannot use it. Those paths now need the same guard, plus a way to bring the normal cursor back while a prompt is open and restore the wait cursor afterwards. I'll move the class to a shared `widgets/WaitCursor.h`, add a nested `Pause` there for the prompt lambdas, delete the local copy, and drop the `QGuiApplication` include here because this file no longer calls it.

Whatever this file does with `Restore()`, the shared class must keep that method with the same meaning. I still need to check the calls. Tests should confirm two things. First, the cursor is restored after both a successful export and a throwing one. Second, a `Pause` inside a `WaitCursor` leaves the wait cursor active once it ends.